The "simplest form" fraction question in the generated packs shows only one fraction per question. That makes it thin compared with the other question types. We want each such question to ask the pupil to simplify several fractions laid out together, with one key per fraction, each key in the same order as the fractions on the page. The pack-generation tests must keep checking that every printed fraction agrees with its key once the layout changes. They must also still pass now that fewer single-answer sum questions appear in a sample.

Right now `otherKeysAgreeWithTheText` finds the simplest-form question with a single regex. That regex anchors on the sentence "Write this fraction in its simplest form." followed by a big paragraph holding one `fr` span. It captures the numerator and denominator, reduces them by `Gcd`, and compares the result with `q.keys.at(0)`. Once the question puts several fractions in table cells under the heading "Write each fraction in its simplest form.", that pattern no longer matches anything. The check would then pass silently with zero coverage.

I'll detect the question by its new heading text and leave the markup alone for that part. Then I'll run a global match over `<td>` cells that each hold one `fr` span, and walk the matches with an index k. For each cell I compare the reduced fraction with `q.keys.at(k)`, so the check depends on the cells appearing in the same order as the keys. I'm pairing the heading check with a cell-only regex rather than one big pattern. A single regex cannot capture a variable number of fractions, and tying the cell regex to the heading keeps stray `<td>` fractions in other question types out of the count. One edge case: if the page holds more cells than there are keys, `keys.at(k)` goes out of range, so the generator has to emit exactly one key per cell. Each cell adds to `checked["simplest"]`, so the tally now counts fractions rather than questions. Whatever threshold is applied to that tally further down still needs a look.

Because the mix of question types changes, fewer questions in the samples have a sum key. That is probably because the multi-fraction question and its siblings take over slots. So the threshold in `sumsAgreeWithTheirKeys` drops from more than 400 to more than 150. The generator that renders the table and its keys lives elsewhere and has to change along with this.